Making a page thumbnail costs more memory and time than it should. The page is rendered into one buffer, copied again if its rows are padded, and written out. The first time that thumbnail is shown, the file we just wrote is read back from disk. For large scale factors this means several full-size copies of the image at once. I want thumbnail creation to hold the rendered page only once, and the first display right after creation to use that image without rereading the file. The thumbnail, PDF-extract and edit-info-PDF entry points also repeat the same path checks, edit-information loading and temp-file replace steps. Those should be shared so the three paths behave the same.

Today WorkDesk_CreateThumbFile checks both paths and optionally reads the INI edit information. It then calls RenderPage into a Pixmap and hands width, height, stride and samples to WriteThm. WriteThm packs padded rows into a second buffer, hashes that, builds a header on the stack and writev's header and pixels into a temp file. So the page exists at least once as a MuPDF pixmap, maybe once more as packed rows, and WorkDesk_GetThumbnail later loads it all again from disk. That repeated work is the cost I want to remove.

My plan is to let MuPDF draw directly into the memory that will be written. RenderPage will take an allocator callback in place of the Pixmap output. The callback asks a page-image object for a buffer sized for the header plus packed w*3*h pixels, and returns a pointer to the pixel part, or nullptr if allocation fails. WriteThm then takes that image by move, fills the header in place and writes the whole block. Afterwards it keeps the image so the first GetThumbnail of that file can use it. Before rendering I free room in that cache (MakeRoomForThm), so an old kept image is not held alongside the new render. GetThumbnail changes only in reading pixels through an accessor, because the pixel pointer now sits after the header in one allocation.

I could keep the Pixmap path and add a copy into a header-prefixed buffer. But that keeps the double allocation I am trying to remove. Drawing into the final buffer also means the rows are packed by construction, so the stride-packing branch goes away. I need to check that RenderPage really draws with a stride of w*3 and treats a nullptr from the callback as an error and not a crash. The Allocate logic reuses an existing buffer only when its capacity is at least what is needed and not more than twice it. Otherwise it resets and allocates with nothrow, so a failed allocation turns into a return code.

While here, I'm pulling out the repeated pieces. CheckSourceAndOutput replaces the pair of CheckPath calls. LoadEditItems keeps the current rules: a null or empty INI gives no items and kOk, a bad path returns the CheckPath error, and an unreadable file leaves an empty list so the page still shows. In the thumbnail path it is still only consulted when drawEditInfo is nonzero, thanks to the short-circuit. WriteReplacing wraps create-temp, write, commit for ExtractPage and AddEditInfoToPdf. TempFile gains an option to keep its descriptor open, closed and checked in Commit, which the thumbnail writer can probably use in place of reopening the temp path.

Edge cases: the kept image must not be served once the file on disk has changed. The new file stamp (device, inode, size, mtime, ctime) is probably what guards that, and I'll confirm the lookup compares it. A write failure must not leave a kept image behind for a file that was never committed. Scale bounds and the page check stay as they are.

Tests should pin several things. A written file round-trips to the same pixels. The first GetThumbnail after WriteThm uses the very memory that was written, by comparing the pixel pointer returned by the helper. Overwriting or touching the file afterwards forces a real read. Allocate fails cleanly instead of throwing. Edit-info loading still returns the CheckPath error for a bad INI path and an empty list for an unreadable file.